Line breaks for paragraphs are remembered in a hidden process-wide table inside the box text formatter. It outlives every layout run, is shared by any thread that lays out pages, and only that formatter benefits from it. Remembering should cover one layout run instead: a batch still wraps its repeated sender and values only once, memory is let go when the run ends, and threads do not share state. Tests also need to see how often paragraphs were laid out afresh and how often they were reused.

Today the formatter's drawParagraphs goes through cachedWrap. That function keeps a function-local static QHash keyed on text, font, integer width, device type and logical DPI, and clears it once it holds 4096 entries. Because it is static, every thread that lays out pages probably touches the same hash without a lock. It also keeps its entries after a run has finished. Nothing outside the formatter can use it, and nothing can observe it. I want wrapParagraph itself to consult memory, but only while a scope object lives on the current thread. ReportPage::layout will open one for the whole run, and the formatter will then call wrapParagraph directly. The scope will be a thread-local "current" pointer. A cache made while another lives records the previous one and takes over, and it restores that one when it ends. Copying is deleted so the chain cannot break.

The key moves into the header, so QFont must be included instead of forward-declared, and QHash must be included as well. qHash for the key sits in the namespace so lookup can find it. The width becomes a double to match wrapParagraph's parameter rather than truncating. The 4096 bound stays, as a reset when full. A test has to pin down that a box whose text, point size, face, boldness or width changes on page two prints exactly as a run of that page alone prints it. The layouts and hits counters let a test show that reuse really happens.